The attribute edits, character conversions and walk steps read the command-line option flags from process-wide globals. A walk can't run under a set of options of its own. Tests, the fuzzer, or any caller wanting two configurations side by side would have to mutate shared state between runs. The engine should take its options explicitly, so each walk behaves only by the options it was given.

Right now every attribute edit in this file (remove_charset, remove_bgcolor, remove_size, remove_align) has the shape (LineBuf&, std::size_t name). The dispatcher try_attribute_edit first checks a global flag through row.option, then calls row.edit. Elsewhere, flatten_reference tests opt_flatten_offsite, the walkers test opt_n, opt_a, opt_k, opt_s and opt_c, and open_tag tests opt_i, all from a global options header. I'm threading a WalkOptions through instead. EditState carries st.opt, and the row's option becomes a member pointer into WalkOptions. RunTables records the options it was built for, and run_tables takes them. Every edit therefore needs one uniform signature with the options, since the table holds one function-pointer type. These four removals don't consult any option, so I leave that parameter unnamed rather than make a per-edit signature.

The attr_edits table, the header declaring these functions and the step vector all have to agree. Any other row function, probably in other engine files, needs the same signature. Tests should check that two walks with different WalkOptions in one process give different results without touching globals, and that output under each flag is unchanged.